User mode reads its own JSON file. That file has "thresholds" and "notifiers" sections that should be read the same lenient way as the main configuration, and missing thresholds should get the same defaults. Today that logic lives only inside the main config loader, so user mode cannot share it. A wrong-typed threshold field should not throw away the valid fields next to it.

Right now the notifier decoder is a file-local helper in the config source. Thresholds are decoded inline in decodeJsonLayer through one nested ObjectReader, and applyDefaults fills in the zero thresholds itself. User mode needs the same handling for its own file. Copying that logic would let the two drift apart, so I am exposing it in the header. The header's comment has to state the contract. Keys are read case-insensitively and unknown keys are skipped. A null value leaves `out` untouched. Notifiers are replaced only when the whole list decodes, which the existing decoder already does. The first error is returned. The header also needs base/result.h for Status.

While pulling thresholds out, I'm changing how they behave. A single ObjectReader stops at its first error, so one bad field drops every field read after it. I'll use one reader per key and keep the first failing status, so every well-typed field still lands. applyThresholdDefaults takes over the zero-to-default rule: 90, 90, 20 and 85 °C, with netLoss left alone. A test should check that a wrong-typed diskPct still lets gpuTempC apply and returns an error. It should also check that a null value changes nothing and that a bad notifier entry keeps the old list.